Every panel, bar and dialog asks the current Qt style for stock icons each time it builds or refills an item. Panels such as history refill often and rebuild the same folder and page icons again and again. The stock icons should be built once and reused across the program. If the application's style changes, the icons should still follow the new style.

Right now FavoritesFeature::folderIcon and linkIcon call QApplication::style()->standardIcon directly. The history panel, the resources panel, the find bar, the proxy dialog, the favorites panel and the toolbar fallback icons call style()->standardIcon on their own widgets. HistoryPanel::refill builds folder and page icons on every refill. I want one shared accessor in ProgramIcons, next to home() and page(), that caches QIcons per StandardPixmap.

The cache has to be tied to the style that built it. I keep a QPointer to the QApplication::style() the cache was filled from and clear the map when it differs. If the application style is replaced, the icons follow the new one, and a deleted style reads back as null and so also triggers a clear. This drops the per-widget style: every caller now uses the application style. That is probably fine, because these widgets probably don't set their own styles, but it is worth checking. With no caller passing a style any more, the style parameter of fallbackIcon can go. A test should check that repeated calls return the cached icon and that swapping the application style refreshes it.